A stereo pair already runs side by side in vector lanes for oversampling, but the tone-shaping IIR filters on each channel still run one channel at a time. I want the two channels' tone filters to run together in lanes as well. Each lane's output must be bit-for-bit what that channel's own filter gives sample by sample, even when the two channels use different filter designs. Processing must also be able to switch between paired and single-channel runs without losing filter state, so results stay identical to the per-channel path.

Right now each channel's tone filter is a juce::dsp::IIR::Filter<float> called with processSample, one channel after another. The test file already checks that the oversampling path for a stereo pair matches the channel-by-channel path bit for bit. It has a programme generator (makeProgramme) and a sameBits comparison. Nothing yet covers running two tone filters side by side in lanes.

I plan to add a small pair type in the dsp layer. It takes references to the left and right Filter objects, loads their coefficients and history into vector lanes, processes a two-lane sample, and hands the updated history back to the filters. It will also need a static check, probably called canRun, for whether two filters can be paired. The obvious case for that is matching filter order, since lanes must have the same shape. I considered keeping the filters per channel and only vectorising the math inside one filter, but pairing across channels is the same pattern the oversampling already uses. It also keeps each channel's coefficients separate.

The main risk is a lane reading the other lane's coefficients. So the test pairs different designs on left and right, rotating through magneticLowPeakDesign, magneticLowPassDesign, transformerHighShelfDesign and tubePeakDesign. Each design is built with makeToneFilter at the test sample rate. If both lanes used the same design, a coefficient mix-up would go unnoticed.

The second risk is state handover. The test splits 600 samples into runs of [0,200), [200,250), [250,500) and [500,600). Runs with even index go through a fresh pair built over the same Filter objects. Odd runs call processSample on each of those filters directly. A second set of filters runs the whole programme alone as the reference. Each sample's output is compared with sameBits, and the failure message names the channel and sample. The pair must therefore write its history back when it is destroyed or after each sample, so the single-channel run carries on seamlessly. The pair must also read the current history when it is built, not reset it. Holding the pair in a std::optional lets each paired run create and destroy it within that run's scope.

Exact bit equality also constrains the implementation. The lane arithmetic must perform the same operations in the same order as JUCE's processSample for each filter order, with no fused multiply-add or reassociation. Otherwise the bits will differ. I also need to check how JUCE stores its state and whether it snaps denormals in processSample, so the pair can mirror that. The new headers ToneFilterPair.h and ToneFilters.h must exist with those names, and the test needs <optional>. Wiring the pair into the processor's stereo path is a separate step, which the existing whole-processor comparison will then cover.